The expression behaviour tests drive SQLite and PostgreSQL through two separate code paths. SQLite uses a fresh in-memory database and exec; PostgreSQL uses the shared cluster, its own result type and its own table-dropping preamble. Each check is therefore written twice, and the two halves can drift apart. I want the rule checks and the value checks to run the same steps against whichever engine is under test, with one way to set up a database and report errors. A case should mean the same thing in both engines, and adding a case or an engine should not mean writing a check again.

Right now checkRule and checkValue take the target and a PostgreSQL database name. Each branches on the target. On the SQLite side it builds a zl::testing::SqliteDb per case, runs exec, and compares the result with the empty string. On the PostgreSQL side it calls PgCluster::shared().query with a "SET client_min_messages = warning; DROP TABLE IF EXISTS" preamble and checks made.ok, good.ok and bad.ok. The two TEST bodies create one PostgreSQL database up front, check pg.ok(), and then call each check once per engine for every case that applies to that engine. The same logic therefore lives in two dialects of assertion, and a fix made in one branch can easily miss the other.

Other test files are moving to a per-target handle, testing::TargetDb. It is constructed from a Target and offers setupError(), run(script) (which returns an empty string on success) and query(sql) (which returns QueryRows). The written-views and sample-views tests already use it and loop over both targets. I'll do the same here. Each check takes a TargetDb& instead of a database name, and each TEST loops over {Sqlite, PostgreSql}, opens one TargetDb per target, asserts that setupError() is empty, and then runs every case against it. I considered keeping the branches and only wrapping the PostgreSQL calls in a helper, but that leaves two mental models in place. It also doesn't match where the neighbouring tests are heading.

Reusing one database across cases has a consequence. SQLite used to get a clean database per case, so "T" never existed already. Now each engine keeps one database for the whole loop, so each check has to drop "T" first. I'll issue the drop through db.query and ignore its result, since on the first case there is nothing to drop. Whether the old warning suppression is still needed now depends on how TargetDb runs PostgreSQL scripts. That is worth checking, because a NOTICE from DROP IF EXISTS could show up in run's output if run reports diagnostics. Putting the drop in a separate query call, rather than in the script passed to run, probably keeps it out of run's result.

The statements now go through run, which takes a script. So I'll end the inserts with ";". That matches what the SQLite path already did for rules, and for the value insert it adds the terminator the PostgreSQL path never needed. The refusal check becomes EXPECT_NE on run's result against the empty string, which is uniform for both engines. The value path reads back through db.query(select), and the existing assertions on rows.ok, the row count and normalizeRow stay as they are.

The pgOnly/sqliteOnly filters have to survive the change of loop order. With the target on the outside, a case runs unless it is pgOnly under SQLite or sqliteOnly under PostgreSQL. Rule cases have no such flags, so every rule runs on both targets. SCOPED_TRACE in each check already names the engine, so the outer loop doesn't need its own trace.

The tests themselves should pin down the same behaviour as before. Every rule accepts its accepted row and refuses its refused row in both engines. Every default or calculated column yields the Access value on the engines it applies to. A setup failure should surface once through setupError() rather than silently skipping a target. The direct includes of pg_cluster.h and sqlite_db.h can probably go from this file, the way they went from its siblings, as long as TargetDb's header brings in QueryRows.